The document window's test fixture still calls the window's old per-command methods and its own toolbar accessor. The window now runs its commands through a single dispatch entry point, and the toolbar belongs to its controller. The tests need to follow that API so they build and keep exercising the same behaviour.

This fixture sets up a document window, saves a picture as the item's front image, resizes the window, and then calls reloadAuctionPreview directly on the document. Its action lookup checks the menu bar first and then falls back to mainToolbar(). The document is moving away from one public method per command toward perform with a QMBDocumentCommand value. The toolbar is now created and owned by QMBDocumentToolbarController, which names it "mainToolbar" and adds it to the document. So both calls here have to go through the new routes: perform(QMBDocumentCommand::reloadAuctionPreview), and toolbarController()->toolbar().

I am not changing what the fixture does. The reload still happens before visible windows are collected. Menu actions are still preferred over toolbar actions when a name exists in both. The tests that trigger a command and wait for what it opens should behave as before. The sibling designs test needs the same toolbar update, and its splitter lookups move to go through splitViewController(). Other callers of the removed accessors probably still need checking.